In the add-folder dialog, the file-type rows show their descriptions only in English, and their mask lists can disagree with the open-file filter and can list a user mask twice. The rows should show each type's description in the user's language and exactly the masks that are used for matching.

LabelRows in AddFolderDialog builds each row's label on its own. It takes FileTypeRow(n).Description and DefaultMask as raw strings and passes the user mask string for type n as a separate argument to FileTypeRowLabel. That path bypasses translation entirely. It also bypasses the logic in TypeMasks, which now starts from the family's masks and appends only those user masks the family does not already hold. So the dialog could drift from BuildOpenFilter. I can instead reuse the FileTypeDescription helper from FileFilters, which returns the translated "FileTypes" string, together with TypeMasks(state_.settings, n). Then the dialog and the open filter share one source. The combined masks go in the default-mask slot and the user slot is an empty QString.

I still need to check that FileTypeRowLabel handles an empty user part cleanly, with no trailing separator or empty brackets. The userMasks array can then go. A test should cover three cases: a user mask that repeats a family mask, compared case-insensitively, appears once; empty user masks give the family masks alone; and the row text uses the translated description.